Exporting an empty inbox should not create a spreadsheet. When no received messages exist, the export should write no file, report zero exported messages, and return no error. The UI should then not ask for a file name. Today nothing guarantees this behaviour.

The inbox export test builds a ShellFixture, adds received messages (one of them deleted), and checks what InboxExport::write puts in the xlsx. The case where nothing has been received is never exercised. Without that case an empty workbook could be left on disk, and the count out-parameter could be left uninitialised or wrong. I want write to return an empty QString (no error), set the count to 0, and not create the file. The command layer needs the same rule: with zero messages, no file dialog and no .xlsx in the data folder. The command-level exportInbox test covers this, along with the progress window appearing only above 100 messages and the ".xlsx" suffix being appended.

In the unit test I seed the count with -1 so a write that never touches it fails. I call write before any addReceived, on the same path used later, so the file-existence check is meaningful. The write itself probably needs an early return when the query yields no rows, before any workbook is opened. That keeps the no-file guarantee independent of how the writer saves.